On Linux desktops that scale programs through their font setting (Xft.dpi above 96), the logical dpi stays at 96. Because of that, the program picks small fonts and unscaled font sizes. It should pick the fonts of the scaled dpi, while layout sizes stay in logical pixels.

The test display double, FixedMetrics, takes a width and height in twips and a logical dpi, and it defaults to 800 x 600 pixels at 96 dpi. Anything that derives font choices from it can only see the logical dpi. A scaling desktop keeps that value at 96 and reports its scale separately, so a test cannot describe such a screen. I extend DisplayMetrics with a device pixel ratio and give the fake a fourth constructor argument that defaults to 1, so every existing test keeps its meaning. I do not fold the ratio into the dpi argument, because twipsPerPixel must keep using the logical value. Only the font dpi should grow.

The new test should pin down three things. fontDpi equals 96 times the ratio. IsSmallFonts holds at ratios 1.0 and 1.02 and fails from 1.25 up to 2.0. twipsPerPixel stays 15 at every ratio. The production metrics and fontDpi also need the new override, and that is probably where most of the work is.